Packets with a very large number of rows are a problem for the in-memory table content. Every stored version and the live order are held in single contiguous vectors, and at that size these need huge contiguous blocks and costly regrowth. Large tables should load, restore and write back reliably without depending on one enormous allocation.

Today TableContent keeps `versions`, the stored versions in store order, and `order`, the indices of the live versions, as std::vector. For big packets both grow with the row count. A vector reallocates by copying into one ever larger contiguous block, which is where very large tables run into trouble. The project already has a LargeArray container in the platform code. I will use it for these two members and keep fields, parameters and changes as vectors, since those stay small. I am probably relying on LargeArray offering indexing, size, clear, reserve, push_back and begin/end, and I still need to confirm that.

Callers that copied `order` straight into a std::vector break once its type differs. RowsToWrite has to assign from the begin/end range instead. RestoreOrder can reserve `order` to the version count before filling it. The case where `changes` is empty needs its own path. There, every row is live unless its state marks it replaced or deleted. ResolveShares is called with an empty replacedOf, so it must bounds-check before indexing. Tests should cover a packet with many rows and no change log, a row that is modified and shares a large object, and a round trip that gives the same rows back.